The split pass that runs before a TrueHD-with-AC-3-core input is converted writes its TrueHD stream to a named temporary file beside the input (film~.thd). That breaks in several ways. An input on a read-only folder cannot be converted at all. Another process can open or swap the file in the middle of the run. A run that is killed leaves the file behind. The split file should have no name anywhere, should never sit in the input's folder, should go when the run ends however it ends, and the decoded output should always come from the split pass's own bytes.

Today `splitStarting` in the test hooks asks `Splitting::temporaryPathFor(session->inputPath)` for the split file's name, and it comes back as `film~.thd` beside the input. The other tests make the picture fuller. The splitter skips over names that are taken and ends up at `in~5.thd`. The session points `inputPath` at that file and removes it when the run is over. If the input folder is read-only, the run fails with "Create audio file error: cannot create the temporary file beside the input, …: Permission denied!". Every test checks cleanup the same way, by asserting that `film~.thd`, `clean~.thd`, `damaged~.thd` or `in~.thd` no longer exists.

All of this comes from the file having a name. Because it has a path, another process can open it, replace it, or find it left behind after a SIGKILL, since the only cleanup is our own unlink. Because the path sits beside the input, the input's folder has to be writable. Choosing a fresh name that is not already taken avoids clobbering files that are already there, but it does nothing about the other problems.

What I want instead is a file with no name. The session would reach it through its descriptor, so `inputPath` becomes a `/proc/self/fd/N` path that the decoder can still open like any other. The kernel drops the file as soon as the last descriptor closes, and that holds after a kill too. I'll put it in the output's folder, which has to be writable for the run to succeed anyway. That is also where the driver's `split` command will make its file when the destination is on another file system. I thought about always using the system temporary folder, but the output's folder is the one we already know can hold the data. The exception is a device output such as `/dev/null`. Its folder may live in memory, so for a device the scratch folder is left empty and the split goes to the system's temporary folder. The hooks should read the splitter's `scratchFolder` rather than compute a path from the input.

Several edge cases need covering. A file dropped into either folder once the split has ended must not change what gets decoded. A run killed right after the pass has written the whole file must leave nothing in the input's folder and no non-empty leftovers in the output's. A failed split pass and a run that throws must leave the folder holding only the input and the fixtures. A read-only input folder must now convert, and its samples must match a standalone `split`.

The hooks lose `tempDuringSplit` and `tempAfterSplit`. In their place they record the scratch folder and get an `atSplitEnd` callback, so a test can act at that exact moment. Checks of the form "`film~.thd` is gone" turn into listings of the folder, using `filesIn` and counts. The `SplitOpen` test about name collisions no longer applies and should become one about the file having no name. `AReadOnlyInputFolderNamesTheTemporaryFile` flips to expect success.

The new tests should pin down the following. In the output's folder, `splitFolder` equals that folder, and `inputPath` starts with `/proc/self/fd/` and no longer exists once the run ends. When a different TrueHD file is written over every new file at split end, the output still decodes to exactly the original stream's samples. A forked child that raises SIGKILL in `atSplitEnd` dies by signal and leaves only `film.thd+ac3` in `in`, with zero leftover bytes in `out`. A `/dev/null` run finishes with an empty scratch folder and no stray files in the test directory.